The map window only knows two fixed sizes, small and big maps. If the user resizes it, the map area does not follow: the view keeps its old square mosaic and either leaves the extra space empty or cuts the map off. The map should fill whatever client area the window has, loading more or fewer tiles around the same centre as needed. While at it, the map should also zoom with the mouse wheel, keeping the pointed spot under the pointer, and pan by dragging. A night display should be available from the menu and remembered. When a local time zone is in use, the title should show that zone's name.

Today the map area comes only from `set_map_size(view_, ws_->big_maps)`. The tile functions `find_view_tiles`, `fetch_view_tiles`, `build_mosaic` and `build_display_bitmap` all take a `big_maps` boolean, so the view is one of two fixed square mosaics. `on_size` stores the new client size, invalidates and rebuilds the bitmap, and nothing else. `paint` assumes a square bitmap: `visible_first_row` is `side() / 8`, and `draw_overlays` clamps and tests both row and column against the single width `w`. A resized window therefore shows the same square mosaic in a differently shaped area.

The cause is that the view's shape is tied to the flag and not to the client area. My fix is to keep a `ViewGrid grid_` of cells, computed by `view_grid_covering` from the map width and height, and to pass it wherever the boolean went, except to `build_display_bitmap`, which simply loses the boolean. A new `set_map_area` derives the map size from the client size: two frame pixels across, and the toolbar band plus frame below, which is 51 rows. Both sizes are held to at least 1 so that a tiny window cannot give a zero or negative area. Keeping the flag and scaling the bitmap would blur the tiles and still waste or crop space, so I do not do that. The big-maps menu toggle and `create` must also recompute `grid_` after `set_map_size`.

In `on_size` I remember the old grid and reload only when the new one differs and a view is already loaded. Otherwise a plain `rebuild_bitmap` is enough, and small drags do not reload tiles on every step. The reload keeps the current level and centre through a new `Variant::CacheOnlyThenOnline`. In `load_pending_view` it fetches under the same condition as `ByOnline`, namely when `ws_->online` is set. Whatever "cache first" behaviour the name promises elsewhere still needs a check. In `paint`, I move the `applied_big_maps` update ahead of `set_client_size`. Probably the resize comes back through `on_size`, which may now reload, and the state should already be consistent when that happens.

With non-square bitmaps, `paint` centres the visible part: the first row is `(height - map_height) / 2` and the first column is `(width - map_width) / 2`, neither below 0. For the old 512 bitmap with a 384-row map this gives 64, the old `side()/8`. `draw_overlays` uses `h` for rows and `w` for columns, and the clipboard copy uses `width()` and `height()`.

The wheel handler clamps the level to 0..4 and returns early for Etopo2 or when the level does not change. It takes the pointed pixel if the pointer is inside the map, and the centre otherwise. It rescales that pixel to the new level and subtracts the pointer's offset from the map centre, flipping the vertical offset when `rows_run_north`. Then it loads `ByOnline`, like the right button. A drag rounds the pixel offsets to the nearest whole tiles, halves away from zero, and pans the opposite way. If that rounds to no tiles, it only invalidates so the dragged image snaps back. Night is menu 1046: it toggles `ws_->night`, writes the "night" setting and sets `frame.night`, and the tiles and cache stay untouched. When `zone_local` is set, the title uses `fix.local_zone_name`, bounded by `strnlen`.

Tests should pin down several behaviours. A resize that changes the grid reloads at the same level and centre, and one that does not change it leaves the view alone. The visible first row and column for a non-square bitmap are checked, including the 64-row case. A marker is drawn at the bottom rows of a wide bitmap. The wheel keeps the pointed spot in place and stops at levels 0 and 4. A drag shorter than half a tile does not pan, and the night setting is written.